Sound effect slots and screen dimensions are hard-coded everywhere. Each boss, player and defeat-sequence file declares its own list of effect slot numbers. The same slot gets different names in different files: slot 40 is "quake" in several places, slot 9 is "dash" in one and "dive" in another, and slot 3 is "brush" and also "bite". The quake loop is started through the game record's sound table by hand, and 640×480 is typed out at every use. I want one shared vocabulary for sound slots and for the screen size, so that a renumbering or resolution change happens in one place and names stop drifting. Behaviour must stay the same.

In the boss defeat sequence the code declares three local slots: kSeBossFalls as 18, kSeBurst as 22 and kSeQuake as 40. It includes the game record header only to reach TheGame().sounds.effects[kSeQuake] and start the quake as a loop through kit::PlaySound with kPlayLoop. DrawZoomedShot divides the shot position by 640.0f and 480.0f and stretches the copies out to those same sizes. The same pattern repeats in the crow, skeleton, wolf, heroine and block-hit files, and in boss_damage's StopQuakeSound, which checks IsSoundPlaying before calling StopSound.

I'll move the slot numbers into a shared sound header with names that are unique across the game, such as kSeBossBurst, kSeQuake, kSeSkullThrow and kSeDash, and add helpers for looping and stopping an effect. A screen header will hold kScreenWidth and kScreenHeight. I could keep the local constants and only rename them, but that leaves the duplication that causes the drift. Routing everything through named helpers also removes these files' dependency on the game record. The defeat sequence then calls PlaySe(kSeBossBurst) and LoopSe(kSeQuake).

The risky part is keeping the numbers identical. kSeBossBurst must be 22 and kSeQuake must be 40. The wolf's old kSeDive at 9 becomes kSeDash and its kSeBite at 3 becomes kSeBrush, so the shared values for dash and brush must be 9 and 3. kSeBomb2 must be 17, matching the old block-hit slot. The skeleton's throw at 38 and the heroine's throw at 4 are different slots, which is why the skeleton's gets a distinct name. Whether kSeBossFalls, slot 18, is still used elsewhere in the defeat sequence needs a check before I drop it. StopSe has to keep the "only stop if playing" guard. The screen constants must yield float arithmetic in DrawZoomedShot so the fx and fy ratios don't truncate. Tests should confirm that each named constant maps to its old index, that the quake loop starts and stops as before, and that the zoomed-shot geometry is unchanged.